The SIMD row paths that convert packed pixel words to float colors and back run slower than they should. In the inner loop of each four-pixel step, the per-channel field descriptions, the luminance flag and the row width are read again from the object on every iteration. Stores into the output row may alias those members, so the compiler cannot keep them in registers or fold the per-channel decode and encode helpers into the loop. I want these loops to compile to tight code, with no change in results for any pixel format or row width.

Right now LoadLanesOf walks the row four pixels at a time. It reads four words with ReadFour, and for each channel it calls DecodeLanes with m_fields[0..3], picking r for g and b when m_luminance is set. It transposes the four vectors and stores them through float* out into row. The loop condition is x + 4 <= m_width, and the scalar tail runs to m_width. The store path is the mirror image. It loads four FloatColor, transposes them, optionally blends r into luma, ORs the four QuantizeLanes results built from m_fields, and writes with WriteFour. Both loops treat members of this as loop-invariant, but only in meaning. The compiler cannot assume that.

The cause is aliasing. The row is written through float pointers in the load path, and through WriteFour on a uint8_t* in the store path. uint8_t is a character type, so those stores may legally alias anything, including the members of the object itself. A float store can also alias the float members inside FieldCodec, such as Fill and Scale.Max. After every store, the compiler therefore has to reload m_width, m_luminance and every field it reads, and it cannot hoist the _mm_set1_ps broadcasts or the Present checks out of the loop. DecodeLanes and QuantizeLanes take the field by const reference, which keeps that dependence on memory alive even when they are inlined.

My fix is to copy the four FieldCodec values, the luminance flag and the width into const locals before each loop, then pass the locals to the helpers. Their addresses never escape, so no store through row or p can touch them, and the optimizer is free to keep them in registers, broadcast once, and unswitch on Present and luminance. I am also marking DecodeLanes and QuantizeLanes inline as a hint. As static member functions defined in the class they are already implicitly inline in the linkage sense, so the keyword mostly documents intent. Inlining is what turns the by-reference field into a plain local. I considered restrict-qualifying the pointers instead, but that is non-standard and spread across compilers. It also would not cover the uint8_t aliasing as cleanly as local copies do. Hand-hoisting the _mm_set1_ps values in the caller would duplicate knowledge that belongs inside the helpers.

Copying FieldCodec costs four small struct copies per row, which is negligible. Semantics stay the same because nothing inside these loops writes to the members. Unless the row buffer really did overlap the object, the copied values equal what would have been reread each time, and overlapping this object with its own pixel row would be a caller bug anyway. The scalar tails also switch to the local width, for consistency. They still call DecodePixel and EncodePixel, which read members directly, and that is fine. The store path's offsets indexing with x & 3u is unchanged.

Nothing else should need to change. The #else fallback, where LoadBytesFast returns false, is untouched. I should probably check whether other vector loops in the file follow the same member-reading pattern and would benefit too.

Tests should pin down that results are bit-identical before and after. That means round-tripping rows through load and store for each byte width the template is instantiated with, with luminance on and off, and with at least one channel not Present so the Fill path is used. Widths should include 0, 1, 3, 4, 5 and 7, so that both the four-pixel body and the scalar tail run. Comparing the vector path against DecodePixel and EncodePixel per pixel gives the reference.